The embedded Lua interpreter has no working debug hooks. A host has no way to install a hook, so it cannot be told when functions are called or return, when execution reaches a new source line, or when a given number of instructions has run. Without this, debuggers, profilers and instruction-count limits for runaway scripts cannot be built. The standard hook interface should work as in stock Lua 5.0: call, return, tail-return, line and count events. Scripts that run with no hook set should not get noticeably slower.

Right now this file's only hook code is luaG_inithooks, which sets hookinit, and the thread already carries hook, hookmask, basehookcount and hookcount. Nothing installs a hook, and the interpreter loop never looks at the mask. So I need lua_sethook and its three getters here. lua_sethook masks the value down to the four known bits and drops the count bit when count is not positive. If there is no function or the mask ends up empty, it clears both. It also resets the count and clears hookinit, so the next traced instruction starts fresh.

The line and count work goes into luaG_traceexec. The count is decremented first and fires at zero. Then comes the line logic, using savedpc as the last traced position. A line event fires on entry (npc 0 or savedpc at the start of the code), on a jump backward (so a loop within one line still reports), or when the line number changes. The tricky case is a hook set while a function is already mid-body. On first use I run luaG_inithooks, and if npc is above 0 I set savedpc to pc minus 1, so that the current instruction only reports if it starts a new line. After the hook returns I reload ci, since the hook may reallocate the frame array.

The VM needs a cheap gate. vmdispatch tests the line and count bits once per instruction and jumps to a trace label, which reloads base because the hook can move the stack. Call and return events go in the do file. They run under a guard that turns allowhook off and raises nCcalls, so a hook can neither recurse nor yield. The guard is undone even if the hook throws. Tail calls also have to fire the call hook, and on return each lost frame gets a TAILRET event. Tests should check that a loop on one line fires each time around, that the count fires every N instructions, that a hook set mid-function does not fire a spurious line event, and that errors raised inside a hook do not leave hooks disabled.